The memory test for the small texture flood can fail on a busy machine. Its hang guard uses a fixed wall-clock limit, so slow warm-up under load looks like a hang. The guard should only catch real hangs, and a loaded machine should only make the test take longer.

Right now the loop in SmallTextureFloodStaysWithinTheBudgetAndQuits samples ResidentKb of the child. It records the peak, and once kGuestSignal shows up in stderr it counts kReadingsAfterWarmUp readings after warm-up. The loop stops early if a steady_clock guard set 240 seconds ahead runs out. On a crowded CI host the guest can get too little CPU to reach its signal in that time, and that is a false failure. I want the guard counted in the program's own CPU time instead. I will read run.CpuSeconds() at the start, add kCpuLimitSeconds, and keep looping while the current reading is below that limit. A busy machine then only stretches the warm-up. A guest that really spins still trips the guard.

I am not adding a shared WaitUntil loop here, as the main window test does. This loop samples and tracks the peak on every pass, so it is not a plain predicate wait. The other conditions stay as they are. The loop still ends when ResidentKb returns 0 or less, which means the process is gone.

There is one edge case. A guest that hangs while blocked uses no CPU, so this guard would never fire. I should check that some outer test timeout still covers that case.

CRun needs CpuSeconds() and the kCpuLimitSeconds constant. I need to confirm both exist and are shared with the window tests. The test should still prove that peak memory stays within the budget and that the program quits.